In the grid, a Shift+click range starts from the wrong row once the rows have been re-sorted. The anchor is remembered as a row number, so after a sort it points at whatever row now sits in that position, not at the row the user last clicked. Shift+click or Shift+arrow then selects a range that has nothing to do with what the user picked. The range should start at the row the user anchored on, wherever a sort moved it. Separately, some grids have a row order that means something. Those grids need a way to stop a header click from re-sorting them.

Today GridView keeps m_anchorRow as a plain grid row number. selectByClick sets it on a plain or Ctrl click. mousePressEvent falls back to the model's currentRow when it isn't a data row. keyPressEvent sets it on unshifted arrow moves. Shift paths pass it to m_model->selectOnly. Nothing updates the number when the model reorders rows, and the header's sectionClicked handler calls m_model->headerSort straight away. So a header click followed by Shift+click ranges from a stale position.

The fix I want is to store the anchor as a QPersistentModelIndex, which Qt moves when the model reports a layout change. I'll add two small helpers, anchorRow and setAnchorRow, that convert between grid numbers and model rows using gridRow, modelRow and isDataRow. That way every existing use keeps working in grid numbers, and I only swap the reads and writes. The other option is to hook the sort and remap the integer by hand. That would duplicate what the model already tracks and would miss reorders that don't come from a header click. One point still needs checking: the persistent index only follows a sort if GridModel's sort emits layoutAboutToBeChanged/layoutChanged and calls changePersistentIndex. I need to confirm that before relying on it.

There are edge cases. setAnchorRow is given non-data rows, including whatever currentRow returns. For those it stores an invalid index, and anchorRow then gives -1, which isDataRow rejects as the old -1 did. If the anchored row is removed, the index goes invalid and Shift falls back to a plain selection, which is reasonable. anchorRow dereferences m_model without a null check. The callers already use m_model, so that matches current assumptions. Next to this, the header needs a switch. A bool m_sortOnHeaderClick, true by default, is set through setSortOnHeaderClick and guards the headerSort call, so grids whose order matters can turn header sorting off.

The test should fill column 0 with the row numbers and sort descending so that "3" moves from row 3 to row 2. It should then Shift+click row 4 and expect rows 2, 3 and 4 to be selected. That proves the range begins where the anchored row now lives, not at its old position. A header-click test with sorting switched off would also be worth adding.